Several controllers each define their own private one-line helper that only forwards to SjisFromUtf8Literal. This file has one, and at least two other files have identical copies. Nothing is gained by the extra name, and a reader has to check each copy to confirm it does nothing more. I want every call site to use the shared conversion directly, with the same messages, dialogs and behaviour as before.

In the anonymous namespace of this file, Sjis takes a string_view and returns SjisFromUtf8Literal of it unchanged. It is called in a few places. StartingAt uses it to convert the open-dialog filter. SingleFilePanes::Save uses it to build the "not saved" error, and again to build the "saved" information message from kFileSavedOpen and kFileSavedClose around the chosen path. The same four-line wrapper also sits in the workbench and local-page-check sources, so the whole thing is duplication rather than a real abstraction.

I considered moving one shared Sjis into a header. That would just publish a second name for a function that already exists, so I'm deleting each local copy and calling SjisFromUtf8Literal at every site instead. The argument types already match, since string_view parameters and message constants go straight through. The concatenations keep their order and separators, including the "  (" + reason + ")" suffix, and each keeps its MessageKind. The longer names push some calls past the line width, so those get rewrapped; that changes layout only.

The other files with the wrapper need the same treatment in the same change, and I should grep for any remaining calls. The build is the main check. Existing tests on the saved and not-saved message text should keep passing unchanged.